The catch-up feed test pins exact quake counts (six with the catch-up, five after a refresh), so it breaks whenever the served page's fixture gains or loses a quake, even though catch-up behaves correctly. I want the test to check what catch-up actually promises: before the first full load it adds exactly the one old quake, and a refresh afterwards no longer includes it.

The test navigates with a catch-up URL set, waits for the load, and parses the page into one QuakeList. It asserts a count of 6, that the first quake is "93 km E of Namie, Japan" with no readings, and that the sixth is "Long ago". It then refreshes, parses into the same list, and expects 5, with the catch-up server asked only once. The literal 6 and 5 encode the size of the served page, which has nothing to do with catch-up. Reusing one list for both parses also leans on ParsePage resetting it, which I would rather not depend on.

I'll parse the first load into its own list, withCatchUp, and the refreshed page into a fresh quakes list, then assert that withCatchUp holds exactly one more entry than quakes. That difference is the catch-up's contribution whatever the page holds. The Namie and no-readings checks stay on the first entry. "Long ago" is checked at the last index, count minus one, rather than at a fixed position; it is probably the catch-up's old event, sorted to the end. Checking that Namie still leads after the refresh confirms the refreshed list is the same page. The assertion that the catch-up server saw one request stays as it is, since that is the "until it has loaded" half of the behaviour.